Reading the high-score tables and the profile list at startup is tangled into the app's initialization, between engine setup and creating the title screen. That reading should be its own step, usable on its own, while startup behaves exactly as it does now.

Today QuorbSwapApp::Initialize sets the logical resolution and runs App::Initialize. It then fills journeyScores, casualScores and speedScores with defaults and loads each from its shared path, such as "Speed.hs". Next it loads the profiles from GetConfigPath, and only after all that does it create and add the TitleScreen. Nothing can repeat the file reading without repeating engine setup and the title screen. I'll move the defaults-then-load sequence and the profile load into a private LoadSharedFiles, declared next to LoadConfig, and have Initialize call it before building the title screen. Keeping it one method, rather than one helper per table, keeps the ordering rule in one place.

Order matters. Defaults must come before each Load. Profiles must load after the shared files, whose names no stored profile may bear, and the comment saying so moves with them. The title screen must still see loaded data. Because the method refills defaults first, calling it again probably starts each table clean. Whether a failed Load leaves the defaults in place needs a look. A test should pin that the tables and profile list after Initialize match the current behaviour, and that the title screen is created after loading.